Editor tests that rename a document's object only change the object itself. Any open field view still shows the old name, so the test state differs from a real rename through the attributes' title. The tests should rename the object the way a user does.

Several tests in the save and command suites call GetContentObject()->SetName directly, then set the modified flag and save. The field views of that document are never told about the rename. If saving gathers values back from the views, it could probably overwrite the new name with the stale one, or at least the tests do not mirror a real edit. I want one shared helper in EditorTest, Rename, that sets the name on the object and then walks the document's views. Each view that casts to QZObjectView and is not a text view reloads through LoadFromObject.

I skip text views because they hold source text, not the object's fields. Views that are not QZObjectView fail the dynamic_cast and are left alone. The helper can be static because it needs no fixture state. Every direct SetName call in those suites switches to it. The tests should then still see the new name saved.